The font command renders a TrueType or OpenType file only by Unicode character: code N in the output font always carries the glyph of character N. A language pack whose text is 8-bit in a Windows code page, such as Cyrillic in 1251, needs a font whose byte codes 0 to 255 carry the glyphs of the characters that page assigns to those bytes. This is how a font looks when captured with 8-bit drawing on a system of that code page. Today there is no way to build one. The command should accept a code page and produce such a font. Bytes the page leaves undefined get no glyph. Unknown pages, and ranges that reach past 255, are refused with a one-line error.

Right now the request carries pixels, first and count, and the range renderer treats each code as a Unicode character, asks the FreeType face for it, and leaves out characters the face lacks. For a code-page font I keep the same loop over codes but add a map from byte to character. I build it by converting each byte 1 to 255 through iconv from "CP" plus the number to UTF-32LE. I record 0 where the conversion fails or gives no full character, and I reset the converter's state between bytes. This lets libiconv supply the tables instead of me writing them by hand. If iconv_open does not know the page, the command must fail. A code that maps to 0 is skipped, the same way as a missing glyph. That also leaves code 0 empty, which I think is fine.

Parsing gets one more numeric option, --codepage, and 0 keeps today's behaviour. With a page set, first plus count must stay within 256, and it gets its own reason message. Note that the default count of 224 with first 32 ends exactly at 255. So the plain codepage request covers the upper half, which is where the test expects the last code to be 255. The usage line in the command table needs the new option too, and the header comment should explain what a code-page font is.

The test should build a 1251 font and a Unicode font for U+0410 onward, 64 characters, at the same size. It then checks that byte 0xC0+i draws exactly the glyph of U+0410+i, that 0x98 (undefined in 1251) is absent from the codes, and that the last code is 255. The refusal cases should cover an unknown page (99999) and a 1251 request with a count of 250 that runs past 255.